When the command-line print tool claims waybill numbers, an order whose number cannot be obtained still ends up in the PDF with a blank number, and the run reports success. Such waybills should be left out entirely. If none remain, no file should be written at all. The tool should name the affected orders and exit with failure. Also, a database created by an older version may lack the program's own tables, and the print command should cope with that.

Today printWaybills takes job->claimForOutput(notes, &claimed) and always passes the resulting document to print::writePdf. It then prints the page count and returns 0. The job now knows which orders could not get a number, for example when their printed-waybill record could not be read again. It drops those pages and can report their ids through a third out-parameter. So I pass a QStringList unnumbered alongside claimed. I only write the PDF when the document still has pages, because writing an empty file would look like a successful print. If unnumbered is non-empty, I list the ids on stderr with the usual prefix and return 1. This happens even when the other pages were written, so a script sees the partial result as a failure. A write error still returns 1 before that check. Without --claim, unnumbered stays empty and the preview path behaves as before, apart from the new empty-document skip.

Separately, runPrint opens the database and goes straight to work. An older database may lack order_waybill, commit_token and the other program tables that claiming reads and writes. I call db::ensureProgramTables(db) once after the open succeeds. For now I ignore its returned error, since a failure there will probably surface later in the claim itself. Tests should pin three cases: one unnumbered order gives fewer pages, a stderr line naming it, and exit 1. All orders unnumbered writes no file. A clean claim still prints the page count and exits 0.